The live view paces its display so the panel and graph refresh at most 60 times a second, while every frame still joins the histories and the last held-back frame is shown before the loop returns. That pacing is private to the live loop, so another polling loop, probably a fast recording, cannot reuse it without copying the logic. I want this pacing available to any running loop, with the live view behaving as it does today.

Today this file owns the pacing outright. It has a kDisplayInterval of 1/60 s. ShowTakenFrame reads Timer(), and if less than that interval has passed since g_live.lastShownTime, it only calls AppendFrameToHistories and sets g_live.frameUnshown. Otherwise it calls SetPanelData and ShowGraph and records the time. ShowHeldBackFrame flushes a pending frame at the end. GetData backdates lastShownTime by one interval so the first frame of every run shows at once. None of this can be reached from another loop. I will move it into a small shared module: a start call that seeds the first-frame rule, a check that a refresh is due, a call that marks a refresh done (clearing the unshown flag and stamping the time), and a query for a held-back frame. The live loop then becomes a plain caller. The state stays in g_live's lastShownTime and frameUnshown, with their comments widened to mean whichever loop is running. I prefer this to duplicating the constant and comparisons, which would let the loops drift apart.

A paced loop that holds a frame back still has to feed the graph traces without replotting. So SetPanelGraphData splits into an append part and a show part, and the combined call keeps its old effect. The exact semantics must survive the move. The comparison is strict, so a frame arriving exactly one interval later is due. The first frame is always shown, a skipped frame still reaches the histories, and a pending frame is shown before return. Tests should pin each of these down, along with the flag being cleared after every refresh.